The editor tests for interpretation texts and titles still check their results by comparing raw bytes in CVIDA.DAT and Header.DAT against a hand-built copy of the file. That copy uses a helper that blank-pads fixed-size records. The byte layout of these record files is already the job of the record-format tests. Repeating it here means a layout change breaks window tests that only care what text was saved. These tests should instead check that the expected text, cut to length, is now the content of the record.

Today the file keeps a local helper, ComRegistro. It takes the bytes read earlier from a data file, finds record n at (n−1)·tamanho, widens the file with blanks if it is too short, and writes the text into that record, padding the rest with spaces. Two tests use it. One is the 6000-character text test, which builds the expected CVIDA.DAT from `antes` with 5120-byte records. The other is the title test, which captures Header.DAT into `antes` before the edit and rebuilds it with 120-byte records. Each then compares the whole file, byte for byte, to teste::LeBytes.

The trouble is that these are window tests, yet they also encode how records are laid out on disk: the record size, the blank padding, and where the record sits in the file. The same pattern shows up in the footer, order, font and formula window tests, which all hand-build bytes. The fix across them is the same. Read the file back through the library's own reader and compare the result to the value that should have been saved, leaving the layout to the tests that exist for it.

So I include library/interpretacoes.h and call LerRegistroDeTexto(estado.pasta, file name, record). For CVIDA.DAT record 1, I expect 3000 'a' followed by 2120 'b'. For Header.DAT record 1, I expect titulo.substr(0, 120). Once nothing else uses ComRegistro or the `antes` snapshot in the title test, I drop them both. The 6000-character test probably still declares its own `antes`, and that needs a look so it does not become an unused variable. One thing I have to confirm is that the reader strips the trailing blank padding. Otherwise a 120-character title that fills its record would still match, but a shorter text would not. Both cases here fill the field exactly, so the comparison holds either way.

The real test is about truncation. The 6000-character text must be saved cut to the record's capacity only after the operator agrees. The 130-star title must reach the file as its first 120 characters, and estado.titulos[1] must equal that same string for the next analysis. Both of those checks stay.

I give up confirming that the other records in the file are untouched, which the whole-file comparison did check. That guarantee belongs to the record-writing tests, and I leave it there.